The trial search spends most of its time in a few small routines that run once per trial or once per observed line: deciding whether a new trial continues the current row, and walking the sorted calculated positions to match each observed line. These routines do more work than the usual case needs, and the loop indices force extra conversions on every array access. I want these hot paths to run faster, with exactly the same results: the same row segmentation, the same M1 and probability figures, and the same counts.

At present `continues` checks every trial the same way. It compares the three diagonal terms, calls `limits_code(q)` and compares the result with `code`, rejects the all-zero row marker, and then works out which off-diagonal term is varying and in which direction. In a long row, nearly every step changes only the varying term (4, 5 or 6) and moves it the same way as before. Calling `limits_code` on each of these steps is the cost I want to avoid. Once `varying` and `dir` are set, I can accept the step directly when four things hold: the diagonal terms and the other two off-diagonal terms are unchanged, the varying term moves strictly in direction `dir`, its magnitude stays on the same side of `cross_zero`, and q is not a row marker. The other two indices follow from `varying`: for 4 they are 5 and 6, for 5 they are 4 and 6, for 6 they are 4 and 5.

The claim that the limits code cannot change is an inference. It holds only if `limits_code` depends on the off-diagonal terms through which side of `cross_zero` they fall on. I still need to check that function before I rely on this. Any step that fails the quick test falls through to the full test, so the shortcut can only accept steps, never reject them. A step with no movement, or a move in the opposite direction, is not accepted by the shortcut and goes to the full path as before. The row-marker exclusion has to stay inside the shortcut, because it returns early.

For the line walks, `first_above` and its callers use `int` indices into `double` arrays. Moving the indices, the stored hints, and the `above` vector in the workspace struct to `std::ptrdiff_t` lets them be used as addresses without widening on each access. This also needs `<cstddef>`. I replace the `std::min` in `first_above` with a plain comparison, which gives the same result.

In `m1_walk` I can drop the separate `compared` and `last_j` variables. The loop either finishes or breaks on the first line with no entry above it, and every iteration that does not break would have incremented `compared`. So `compared` always equals `u` at loop exit, and the last accepted `j` serves as `last_j`. When `u` is 0, the result is 0.0 and `k[j]` is never read, so initialising `j` to 0 is harmless. The casts back to `int` for `count` and `m1_figure` are safe because line counts fit in an int. In `probability_walk` I only change the types of the index and the zone counters; the logic stays the same.

Some related changes in other files serve the same goal. `low_diagonal` becomes inline in its header. In `publish`, `consistency_check` is called only when `f.check` is set and the count differs from `f.mNobs`; whether that matches what the check did internally still needs a look. The pattern trial is chosen by scanning backward for the last generated trial and stopping there, instead of overwriting it on every generated trial. Both approaches pick the same trial.

Tests should pin down several things. A long single-term row should segment exactly as before. A step in which the varying term crosses `cross_zero`, or moves backward, should still end or continue the row as the full check decides. A step that lands on the all-zero row marker should not be taken as a continuation. M1 values and counts should be unchanged, including the case where no line has an entry above it (count 0, value 0.0) and the case where the walk ends partway through. Probability sums should match for both the product and the sum rule, including when hints are stale in either direction.